Bitmap resources can be loaded two ways today. One reads them from a module's own data. The other reads packed DIB files named "<number>.dib", or "<name>.dib", from a folder the module points at. The folder path duplicates the in-memory path. It means a resource lookup touches the file system, and it forces path rules such as rejecting names with slashes. The aim is for a module's bitmaps to come only from its own data. A named lookup against a module whose resources are numbered should find nothing and should read no file. Loading picture files directly stays as it is.

Right now, LoadImageA with an instance first checks `hInst->bitmapFolder`. When it is null, it takes the bytes from `BitmapInMemory` and hands them to `ReadPackedDib`. When it is set, it builds a path with `ResourcePath`. For an integer id that is the folder plus the number. For a name it is the folder plus the name, and the name is refused if it is empty or contains '/'. It then adds ".dib", reads the file with `ReadWholeFile` under `kMaxBitmapFileBytes`, and parses it. Both branches end in the same `ReadPackedDib`, so the folder is only a second place to look for the same bytes.

I am removing the folder branch entirely rather than keeping it as a fallback. A fallback would keep the path-building and the name check alive for no gain, and a lookup would still reach the disk. I am also dropping the `bitmapFolder` field from `ResourceModule`. Then no caller can set it, and the string, `dib_limits.h` and `read_file.h` includes go. After that, a missing instance still returns null. Otherwise the in-memory span decides the result: empty gives null, bytes go through `ReadPackedDib`. Names like "LOGO" or "../x" now simply find nothing in the module's data, assuming `BitmapInMemory` handles non-integer names by returning empty. That is worth checking.

Other code that set `bitmapFolder` has to move to in-memory bitmaps. The loader tests and the Dib paint test need a small helper that builds a module from numbered packed DIBs. The loader test should pin down three cases: id 129 loads with the expected depth, id 130 with garbage bytes gives null, and the missing id 131 gives null. Named lookups, including "../x", should give null, and a null instance should as well.